A board saved in the earlier file form does not come back as it was saved. On reopening, most of its traces, pads, rats-nest lines, parts and texts are missing. The parts that do come back have lost their labels and show only a package name, so they are not drawn as their package. Saving in the earlier form and opening that file again should give the same board: every object in its place, each part with its label and package. If a file ends before the number of objects its header promises, the user should be told.

I traced the missing objects to `BoardReader::run`. It reads the header's object count straight into the caller's `count`, and then loops `r < *count`. A document reads into `g_board.count`, so that pointer can be the store's own count. An old board has no outline of its own, and putting the default outline in as object 1 sets that count to 1. After that the loop bound is no longer the header's number, and the loop stops long before the records do. I'll read the header into a local `headerCount`, copy it out to `*count` once, and drive the loop from the local. The `recordsBeyondCount` test has to compare against the same local.

The part names are the second problem. The earlier-form writer turns a part's name into something else before writing it: the package name alone, or the text after the label's ':' joined to the package. That throws the label away. The reader then takes a name without '!' and keeps it as its text, with the part kind left plain, so the part is never drawn as its package. I could teach the reader to undo that older form, but it has already lost information. The simpler fix is to write the same name the current form uses: the label, and when there is a package, '!' and the package name. So I'll move `partNameString` out of the anonymous namespace as `PartNameString`, declare it in the header with `<string>`, and have `WriteBoardV4` call it instead of `earlierPartName`, which then goes.

Once earlier-form files carry '!' names, `resolveFromLibrary` can no longer limit the package branch to `version_ >= 12`. The new rule is this: whenever the current package number is between 1 and `kMaxPartPackage`, the part takes kind `kKindPart + package` and keeps its label, whatever form the name came in. If no package number is available, a name without '!' keeps its old form, `label:ref` or `ref`. A '!' name keeps its full name with the package, and the "Too many packages" message still appears only for version 12 and later. I'll build the label with its suffix once and use it in both places.

Silent loss is part of what hid this, so the reader should also say when a file ends between two records before the count is reached. That warning needs care. A header may count deleted slots that write no records. A negative count means "until the end". A count capped at `kMaxBoardObjects` is not the file's real number. So I'll record whether the header gave a count the records can be held to: true when it is non-negative, false when it was capped. Only in that case does an early end get the fewer-than-counted report. A record or string cut short still goes to `ReportPartlyRead`, and that check comes first.

The drawing reader has the same kind of check. There, "fewer than counted" was folded into "cut short". I'll split it the same way: an early clean end when a positive count was given is told apart from a record cut in two, or from part definitions met before the count was reached.

For tests, the existing earlier-form test has to expect both parts with kind `kKindPart + package` and texts "U:7400" and "R", instead of package-derived names. I also want an end-to-end test. It opens an example board, draws a few traces and pads, saves it in the earlier form, and reopens it. Then it checks that there are no message boxes, that the lines, pads, rats-nest lines, parts and texts match record for record (package, place, label), and that object 1 is the outline.